The data module (TDMeSocial) still owns the history of accepted lots and the lot record, besides the database connections and every dataset. So the lot-sending code reaches through the data module for protocol writes, the lot record's accept, no-history and pending queries, and the write-back dataset names. The data module should be only the registry of datasets. The history and the lot record should be owners of their own, reached from the run's environment. Sending, retrying and discarding lots must behave exactly as before. In particular, the history rows and the lot's answer must still be stored together or not at all.

Today TRemessaLote gets everything lot-related through amb_.DM(). GravaHistoricoDoLote calls amb_.DM().VT_Atualiza_Protocolo and then amb_.DM().RegistroLote().Aceito. If EHistorico is thrown, it falls back to amb_.DM().RegistroLote().SemHistorico. HaLotesPendentes and ResolveLotesPendentes ask the data module's lot record. ConfereTabelasDoLote gets the write-back dataset for each TIPO_REG from the static TDMeSocial::DatasetDeDevolucao. The free functions GravaLoteLimpandoMarcas and EncerraLoteRecusado take only the data module, so they probably also reach the lot record through it.

The cause is that the history and the lot record live inside TDMeSocial. Its header drags in registro_lote.h and tabela_envio.h and declares EHistorico and ELoteSemResposta next to unrelated things like the company lock. I'm splitting them out: the history becomes its own object behind amb_.Historico(), and the lot record sits behind amb_.RegistroLote(). Both own their work over the data module's datasets. Once the data module's header stops including registro_lote.h and stops declaring EHistorico, this file has to include historico.h and registro_lote.h itself. It catches EHistorico and uses TLoteGravado, and EHistorico is probably declared in historico.h from now on; I'll check that.

I could keep thin forwarding methods on TDMeSocial so callers don't change. That would leave the data module as the gateway and keep its header coupled to both, which is what the split is meant to end. Instead, each caller takes what it needs from the environment. GravaLoteLimpandoMarcas and EncerraLoteRecusado get the lot record as an explicit parameter beside the data module. They still need the data module for the change marks, but they should not find the record through it. DatasetDeDevolucao belongs to the history, because it names the tables the history writes back into, so it becomes a static of the history type.

The delicate case is the all-or-nothing write in GravaHistoricoDoLote. The unit is still joined through amb_.DM().JuntaUnidade(unidade). That only covers the history rows and the lot record's update if both still write through datasets the data module hands out. I need to confirm that the history and the lot record don't open their own connections or tables outside the unit. The EHistorico fallback must still save the protocol with the lot, and its own failure must still only be logged. ResolveLotesPendentes must keep passing !consultaProtocolos to Pendentes unchanged.

Other places move with this. The consultation-answer code swaps InicioRetornoProtocolo, FimRetornoProtocolo, LoteDoRetorno and FalhasDeDevolucao over to the history, and its RAII guard holds the history instead of the data module. The definitions of the two free functions change their signatures. The environment has to build and expose both objects, and the test fixture needs an accessor for the history next to dm(). The header comment of the data module should say what it still owns. Its example should stop suggesting NovaConsulta with raw SQL and point to the catalogue-driven query.

The tests should pin the behaviour, not the wiring. An empty lot, or a refused lot with no protocol, writes no history rows and still fills COD_RETORNO and DESCRICAO. A failing history write raises EHistorico carrying the protocol. A lot whose history failed stays pending with its protocol kept, and its history is written later from the record. A final answer settles the lot's record only when no write-back failed. The existing history tests switch from e.dm() to e.historico() and should otherwise pass unchanged.